The headless workstation's console has no way to work with user profiles. A session now carries profile data: the AboutUser exchange, appointment, phone and photo checksums. Yet none of it can be inspected or driven from standard input. The console should accept profile commands, in the same way it already handles contacts, files, messages and receipts, so that profile behaviour can be exercised and scripted headlessly.

The peer console's Attach builds one sub-console per subsystem, each fed the session pieces it needs and the shared Print sink. Command then offers each line to them in turn: contacts, files and contact settings first, then the optional messages and receipt consoles. A line nobody claims falls through to "unknown command". The session now owns a tProfiles object, reachable through Profiles(). It is built from the uid, folders, settings, contacts, outbox, dispatcher, files, message windows and error log. The console still has no way to reach it, so any profile command ends up as unknown.

I follow the existing pattern rather than handling profile commands inline in Command. I create a profile sub-console in Attach from the session's Profiles(), Contacts() and Clock(), passing Print and this as parent. I hold it as a nullable member declared in the header, initialised to nullptr. In Command I ask it last, guarded by a null check the same way messages_ and receipt_ are, so a console that has not been attached still reports unknown commands. The profile console itself, and the commands it accepts, live in their own header and still need their own tests. A useful check here is that a profile command no longer prints "unknown command" once the console is attached.